Tests that start the app's address socket, the one set through the openedAddressSocket setting, fail to listen when the runtime or temporary directory path is long. They should pass no matter where the machine keeps that directory, so results don't depend on the environment.

These tests build an AppHarness, then set openedAddressSocket to a name such as "korvel-test-" plus the pid. That puts a local socket under whatever runtime directory the environment provides. On Unix a local socket path has a fixed length limit, so a deep runtime or temp folder, as CI sandboxes often have, probably makes the listen fail. runningAppReceivesAddressesThroughItsSocket, socketDropsTheTailOfAnOverlongLine and socketConnectionsAreFewAndShortLived then fail for reasons that have nothing to do with what they check. Shortening the socket name alone would not help, because the directory part is the long part.

I'll add a small support guard, ShortRuntimeFolder, created before AppHarness. It probably points the runtime location at a short directory for the test's scope and restores it afterwards. Each test checks isValid() so a setup failure is reported clearly. The guard has to exist before the harness, since the app probably opens the socket while it starts up. Other tests that run a second app start and hand an address over need the same guard: the Alipay return test and twoOrdersInFlightAreEachPaidOnce.